The list benchmark times list building and sorting, a full repaint of the main window, and a row click through to the player call. It has no figure for rebuilding the information panel on its own. That leaves panel cost hidden inside the click time. It also misses any growth in live heap blocks from repeated rebuilds. I want the panel rebuild timed separately, both with and without a window attached, and a check that a thousand rebuilds leave no extra live blocks.

Right now the benchmark prints the median full repaint of the main window. After that it presses rows 1 to 20, and each press notifies the list, rebuilds the panel and renders the wave for the player. The panel rebuild only shows up as part of that click figure, so a slowdown or a leak in it can't be told apart from list or wave costs. I'll include InfoPanel.h and call RebuildInfoPanelHook once to warm up. Then I read ProcessHeapClient()->LiveBlocks() as a baseline and time the hook with the existing Time helper. After that I run 1,000 more rebuilds and print the difference in live blocks as a signed int, so a drop shows up as well as a rise. The warm-up call matters because one-time allocations shouldn't count as growth.

The hook probably invalidates the real window, so its time may include window-system work. To separate that out, I also build a bare CPanel of 460 by 480 with CreatePanel and AddRef it. I time BuildInfoPanel on it with selectedInstrument, which is the building alone. Afterwards I rebuild the real panel once more so the window is in its normal state again before the click loop. Then I release the bare panel through CRefObject, so it doesn't skew later figures. The header comment needs updating to list the new measurements. The key number to watch is the live-block delta, which should stay at zero.